Every recorded event is handed to the serial queue so that log event listeners can be told about it, even when no listener has ever been added. Each such hand-off is a queue hop per event that does no work. In the common case of an app with no listeners, this is pure overhead on every event. The wanted outcome is that events skip the queue while no listener exists or is on its way to being added. Listeners that are added still see every event recorded after they were added.

Today notifyEventListeners always calls queueOperationWithBlock, and only on the serial queue does notifyEventListenersOnSerialQueue find out whether anyone is listening. addLogEventListener stores the listener through storeOnSerialQueue, and removeLogEventListener erases it there too. A caller recording an event cannot cheaply ask the queue-owned listener set whether it is empty. So I want a process-wide atomic count the caller can read without a hop.

The count has to be conservative, so it must never read zero while a listener is live or pending. I increment it in addLogEventListener before the store block is queued, so an event recorded right after the add still goes to the queue. I decrement only inside the serial block, after a successful erase. For that, the invalid-token branch has to return early instead of falling through. The nil-listeners case already returns. Decrementing at the call site of remove would be wrong: a bad token would push the count down for a listener that is still there, and it could reach zero too early. I also have to check whether the add path has any early exit inside its serial block that drops the listener. If it does, that exit needs a matching decrement, or the count would stay high. A high count only costs hops, while a low count would lose events.

Tests should pin down these cases. An event recorded right after adding a listener is delivered. With no listeners, notifying does not queue anything. Removing with an invalid token leaves an existing listener still notified.